When a window is dragged to a monitor with a different DPI, or is created on a non-primary-DPI setup, its child controls stay at their old pixel places. Label fonts also keep the size they were first made at, and pictures are not drawn for the new resolution. Controls, fonts and unstretched pictures should follow the window's current scale, so forms look right and the same size on every monitor.

Today the control header stores a platform::Picture, an id, a stretch flag and the text and font. The constructor turns the spec's twips into pixels once, through the parent's TwipsScale, and builds the label font from the screen DC's LOGPIXELSY. After that nothing remembers the twips geometry or the font name and size, so nothing can be recomputed when the window's DPI changes. The window is already gaining a WM_DPICHANGED handler that resets its scale and walks its controls, so each control needs a way to re-place itself. I'll keep left_, top_, width_, height_ in twips along with font_name_ and font_points_. PixelPlace() turns these into a RECT at the parent's current scale for both creation and rescaling. FollowScale() rebuilds the font at the new dpi, moves the control with SWP_NOREDRAW, and refits any folder view.

The repaint is left to the window, which redraws everything once after its own resize. That way no frame shows a mix of old and new layouts. The picture becomes a DpiPicture so Paint can fetch a variant for the current dpi. That lookup may cache, which is why Paint loses its const. The stretch path still fills the control. A test should check that after a dpi change a control's pixel rect and font height match the new scale, and that an unstretched picture is drawn at the dpi-scaled size.